The download routine `HTTPHandler::loadAndSaveFile` decides what to do with a file already on disk, and it does this inline with the transfer itself. There are three outcomes: keep the file when it is complete, resume a partial file, or delete it and start again. This makes the routine long and hard to follow, and the rules are hard to check on their own. I want that decision separated from the request and reply handling. Behaviour must not change: the same files are kept, resumed or restarted, and callers see the same return codes and byte counts.

Today `loadAndSaveFile` first checks whether `target` is a regular file. If it is, it reads the file's size. When the server size is known (`serverSize >= 0`) and equals the file size, the file is kept: `bytesRead` is set to the file size and the routine returns 2. The exception is when the handler is `running()`, a listener exists, and `isFileToReload` asks for a fresh copy; then the file is marked for reload. The file is removed when it is marked for reload, when the server size is unknown, or when the server size is smaller than the file. Otherwise the offset becomes the file size and the GET resumes from there. All of this sits inside the routine together with `receive` and the completion check.

I'll move that block into a private member, `resumeFrom`. It takes the listener, the wide path, the server size and out-references for `offset` and `bytesRead`. It returns false only when a complete file is kept, so the caller can return 2 exactly as before. It has to be a member because it calls `running()`. I considered an enum or an optional offset as the return type. But there are only two paths for the caller: stop, or go on with whatever offset was set. A bool covers that, and the fine-grained state lives in `offset`. The helper resets `offset` to 0 itself and returns true when no file exists. It rebuilds the UTF-8 path from `filePath` with `kestra::wideToUtf8`. I should check that this is the same conversion the caller uses for `target`, or keep and remove could act on a different name. The header needs the new declaration.

A test should pin down each branch:
- No file: offset 0, proceed.
- Equal size with no listener, or with the handler not running: return 2 with `bytesRead` equal to the size, and the file is untouched.
- Equal size with a listener asking for reload: the file is removed and the offset is 0.
- A smaller file: the offset equals its size.
- A larger file, or an unknown server size: the file is removed.